CGdiObject exposes a public Detach member that releases ownership of its handle without deleting it, and the framework doesn't need it. I want it gone so the wrapper's surface is smaller. DeleteObject must keep working: it deletes the held object and leaves the wrapper empty.

Today DeleteObject returns FALSE when m_hObject is null. Otherwise it passes Detach() to ::DeleteObject. Detach copies m_hObject, sets the member to nullptr and returns the copy, so the member is cleared before the platform call, whatever that call returns. Once Detach goes, DeleteObject has to do that take-and-clear itself. I could write a local temporary plus an assignment, but std::exchange(m_hObject, nullptr) does it in one expression with the same ordering. That needs <utility> in this file. The declaration of Detach in the header also has to go, and any remaining callers still need a look. The doc comment above DeleteObject goes too, matching how those summary comments are being dropped elsewhere.

The edge cases stay as they are. An empty wrapper still returns FALSE without reaching the platform. A failed platform delete still leaves the wrapper empty. A test should check three things:
- DeleteObject on an attached object returns the platform's result and leaves m_hObject null.
- A second call returns FALSE.
- Attach works again afterwards.